The control layout rows in the "About" dialog test (TestAcercade::controls_data) are hard to read and review. The formatter reflows each ControlLayout entry either into a tall column with one field per line or into a packed grid whose columns don't match the fields, so the data no longer looks like the layout table it comes from. I want each control to sit on a single line, in the same field order as the table. The formatter must leave those lines alone, and every value must stay exactly as it is. The splash screen and main form tests need the same treatment.

Each row in controls_data adds one QTest row holding a ControlLayout: widget class, caption, a geometry rectangle in twips, font name, point size, bold flag, foreground and background colours, alignment, and tooltip. For some rows the formatter puts one field per line. For "Label1" it packs the fields into three-wide columns that break the record apart. In neither form can I glance at a row and check it against the layout table. It is also hard to compare two controls, for example the fonts and sizes of "Label2" and "Label3".

The cause is clang-format's bin-packing of long braced initialisers. I could tweak the project-wide .clang-format settings, but that would change how every initialiser list in the code base is laid out. The file already uses a lambda-free, row-per-call style, and a narrow escape fits that better. I will write each newRow call on one line and put a "// clang-format off" / "// clang-format on" pair around the block, with a short comment saying the aim is one row per control, as in the layout table. Everything outside the block stays formatted as before.

Edge cases are mostly about keeping the values unchanged. The "Label4" caption was split over two adjacent string literals inside QStringLiteral. Putting them next to each other on one line still concatenates them to the same string. I must keep its five leading spaces and the double space before "ángulos". The "Label1" caption keeps its trailing space. "Aceptar" keeps its empty {} alignment. "Label2" keeps the combined Qt::AlignRight | Qt::AlignTop. The non-ASCII text in "Versión" stays inside QStringLiteral.

The same reflow applies to TestFrmSplash::controls_data, which also carries trailing extra booleans on lblProductName, and to TestForm1::controls_data, which builds its rows through a small row lambda. Those blocks need the same off/on guards, and I need to check where the markers land in Form1. The check here is that the data-driven tests produce the same set of rows with the same names and values as before. Running a clang-format pass afterwards should leave the guarded lines untouched.